The hostile-switch tests of the feature pages never check what happens when someone presses Back and then Next while the page's reads are still waiting on the switch. The readers from the earlier visit keep running, so none can start for the new visit. Today that path apparently sends the save alone and reports "Succeed". Each feature page's table of hostile cases needs a row for this sequence, and the expected result is that nothing is read, nothing is sent, and the page says "Fail".

The shared harness already holds reads for kApplyDuringRead until Release. I'll add kBackAndNextDuringRead next to it. The transport holds every non-SET request in this case too. The test waits until a read is held, sets choice_ back to the page's record, presses Back and then Next, and then releases. Because the earlier visit's readers are still alive, the new visit can't start its own. The page should therefore send nothing and report it, not push a lone save and call it a success as it apparently does now. NameOf needs "back and next during read" in enum order, so the new entry goes between apply-during-read and sets-refused.

In this table the new row expects status "Fail", no SETs at all (not even the save), the message kNothingSentText, and Shown{kNoGlobals}, because nothing was read. The other page's table gets the matching row with kNoRows. The test also confirms that a second read of the switch still shows what it showed at first.